AVIs made by xAVI and xXvid do not keep picture and sound together. An AVI stores no times, so when a movie's tracks start at different moments, or when the chosen frame rate is higher than the movie's, the result drifts. Sound comes out late by the encoder's leading samples. The picture bit rate misses the rate asked for. Some requested audio bitrates cannot be produced, and the user is never told. The AVI should play in sync from its first moment, at the chosen frame rate and near the chosen bit rate. Sound settings that cannot be made should be refused before any encode starts.

At present aviSource maps the first picture track and the optional first sound track, adds "-vf" with the shape filters when there are any, and nothing more. aviVideoWords sets the output rate with "-r". aviSoundWords puts one fixed "aresample=first_pts=0" chain in front of the MP3 or AAC words. That chain only covers the case where the sound starts after the pictures. Pictures that start after the sound are left to the AVI writer's empty chunks. Nothing accounts for the samples LAME or FFmpeg's AAC encoder put before the real sound, and a player of an AVI plays those samples.

The root cause is that an AVI is just chunks played one after another. So I want both tracks on one time line starting at 0. For the pictures, I prepend "fps=<rate>:start_time=0" to the filters, in a small aviPictureFilters helper. That fills every slot at the chosen rate by repeating or dropping pictures, including the gap before the movie's first picture. I then replace "-r" with "-fps_mode:v passthrough" so ffmpeg passes each slot on as it is. Keeping "-r" would leave the writer to add empty chunks at a rate above the movie's, and the encoder would share the asked rate across them. aviSource therefore needs the frame rate. It also gets a `sound` flag, defaulting to true, so a picture-only caller can leave out the sound map. Window4e::words passes framerate now. Other callers of aviSource, probably the xXvid window's passes, still need a look to see that they pass the rate too.

For the sound, I keep aresample's first_pts and add an atrim that drops the encoder's priming: 1105 samples for LAME (576 + 529) and 1024 for AAC, converted to seconds at the rate the encoder actually makes. For MP3 that is mp3Rate(sourceRate) when it is nonzero, otherwise sourceRate. For AAC it is the chosen aacRate. If that rate comes out as 0, I skip the trim rather than divide by zero. I write the seconds with six decimals in 'f' format so the number stays locale-free.

FFmpeg's MPEG-4 rate control with its default tolerance overshot: 14 % at 25 fps and 38 % at 60. I set "-bt" to a quarter of the bitrate, at least 1k, which kept it within 2 %. Xvid's branch stays as it is.

The refusal check, aviSoundRefusal, returns an empty string when there is nothing to refuse. That covers three cases: no sound (channels < 0), any AAC sample rate outside the measured table, and codecs other than MP3 or AAC. Constant-bitrate MP3 must hit one of the layer III rates exactly; otherwise the message names the nearest. Average MP3 is capped at 320. For AAC, the ceiling is the measured per-channel maximum times the channel count, with at least one channel. When channels is 0 (unknown), the text says "one channel". When the ceiling is under 70, the message only suggests a higher sampling rate. aviSoundChannels reads the first sound track's channels via media::soundTracks, returning -1 when there are none. CreateButton1_Action calls the check after hasPictures and shows the message with msg::show before any job starts.

Tests should cover the following. Movies whose tracks start up to 0.5 s apart, through both xAVI and xXvid, at each frame rate the pop-ups offer, with every beep within one picture of its flash. The picture bit rate when the chosen frame rate is above the movie's. Each kind of refusal appearing with no job run. The test helpers should be split into "fill the window" and "start it" so the refusal cases can click Create and find nothing running.